The text dump of a job record (the kind, byte count, sources, tags, output target, encode settings, filters, frame-rate change, and the demux, mux and frame fields) is only available inside the command-line tool's dump command, and it prints straight to stdout. Other code, especially the frontend model tests, cannot get the same readable rendering of a convert, demux, mux or frame record to compare or show. I want that rendering available from shared code as text. The dump command's output must stay exactly the same, so existing expectations and scripts keep working.

Right now the dump command builds its output from a set of file-local helpers. `Line` prints "name: value" with printf. `Quoted` escapes quotes and backslashes. `CodeText` appends a four-character code when all four bytes are printable. `Utf8Of` turns the fixed-width char16_t tag fields into UTF-8 and joins surrogate pairs. On top of these sit `DumpInputs`, `DumpTarget`, `DumpFrameRate`, `DumpFilters` and `DumpSettings`, and `DumpCommand` calls them per kind, inlining the demux outputs and the frame fields. Everything goes to stdout as a side effect, so nothing outside this tool can reuse the format or get it back as a value.

I want to move this formatting into a common module next to the job record definitions, under a header like common/job_dump.h. It would offer one `DumpJobRecord` overload per record type, taking the record and the byte count and returning a std::string. `DumpCommand` keeps its parse and validation path and its `KindFromFileName` handling. It picks the overload by `job.kind` and writes the result with a single fputs. I could instead pass a FILE* or ostream into the existing helpers, or have tests capture stdout, but a returned string is the simplest thing to assert against in gtest. It also keeps the library free of I/O.

The hard requirement is byte-identical output. Each overload has to emit the "kind" and "bytes" lines first, as the command does now, so the common code needs `KindName` or an equivalent fixed kind string per overload. That is probably easiest if `KindName` already lives beside the records; I still need to check where it is defined. The bytes value comes in as a size, and it should print the same as the current int64_t conversion. The per-kind order must match exactly. Convert emits inputs, target, settings, then frame rate. Mux emits inputs, target, writer, globalHeader, then frame rate. Demux emits sourcePath, the outputs list, then frame rate. Frame emits inputs, then its own fields. The palette stays as comma-separated "0x%08X", and the filter prefixes stay "audioFilters[i]." and "videoFilters[i].".

Once `Utf8Of`, `Quoted`, `CodeText` and `Line` leave this file, I need to confirm nothing else here still calls them. `SetWide` goes the other way, UTF-8 into char16_t, so it shouldn't depend on `Utf8Of`. The new source file has to be added to the build and linked into both the tool and the test targets. The tool also no longer needs its printf-based helpers, though it still uses stdio for fputs and its error messages.

Some edge cases carry over and should stay as they are. `Utf8Of` stops at the first NUL or at the field width, and it only joins a high surrogate when a low one follows within the width. Lone surrogates are encoded as-is. `CodeText` only adds the quoted letters when all four bytes are in 0x20–0x7E. The genre field uses strnlen so an unterminated array stays bounded. Moving the code shouldn't change any of this. One small difference is that output now appears all at once instead of line by line, which doesn't matter on the success path.

Tests should pin down the exact text for each of the four kinds, including the header lines, a tag containing a surrogate pair and a non-ASCII BMP character, a printable and a non-printable tag code, quote and backslash escaping, and empty filter and stream lists. A check that the dump command's stdout equals `DumpJobRecord`'s string for the same record would guard against the two drifting apart.